The shared mission workspace stores the Put tree dialog's last choices: the kind and "use saved scene2.bin". Only the window uses these, and the core should keep only what it reads. The put should take its choice as given. The dialog should still remember the choice for the next put.

Today putTree calls mission.setPutTreeChoice, which records the kind and the use-saved flag into Workspace::PutTreeKind and UseSavedScene. A second overload of putTree replays those fields. The workspace is meant to hold what the core reads, and these choices are UI memory. The same holds for the search stop flags, ChangedFlags, the track paths and the scene section offsets, which the catalogue already has. I'm moving all of these out of Workspace. putTree takes its PutTreeChoice and records nothing. The replay overload goes, and the return type becomes Outcome. I could keep a setter on Mission, but that keeps window state on the core's side, which is exactly what is wrong now.

So the dialog itself keeps the last choice. This window test has to stop reading mission().workspace() and ask the dialog instead, through chosenKind() indexed into PutTreeKinds and through useSavedScene(). That needs the PutTree header. The test should still confirm the insert ("Crate", "spCube-1"), the selected row and the " **** Inserted ****" status. Any other callers of the removed overload or of the workspace fields still need checking.